The continuation lines in this file, and in the related header and table-writing code, don't follow a consistent style. Some align under the opening parenthesis and some don't. Reformat them to the project's continuation convention so the sources read uniformly and formatting-only noise stays out of later reviews. Behaviour must not change.

SenSlopeMannKendall wraps its parameter list by aligning the continuation lines under the first parameter. The same goes for its declaration next to the TrendResult struct and for the calls and signatures in the table-writing code. The polynomial continuation in NormalCdf is also aligned under the opening parenthesis. The wanted convention is a flat four-space continuation indent, with a leading operator such as an assignment's equals sign starting the new line. I apply that everywhere instead of tuning alignment case by case. Aligned continuations drift whenever a name changes length, and a fixed indent doesn't.

Nothing semantic moves. The parameter types, names and order of SenSlopeMannKendall stay identical in the definition and the declaration, so they keep matching. The NormalCdf coefficients and the nesting of the parentheses must stay exactly as they are. Only whitespace and line breaks may differ. The existing numeric tests for the trend and normal-probability routines should pass unchanged. A fresh build should confirm that the declaration and definition still agree.